On the final level's completed screen, the two time lines stay in their usual spots, which leaves the closing words cramped in the band where score lines normally sit. Both time lines should sit together a little higher at the top, clear of that band, so the closing words have room.

In setUp, the kLastLevel branch hides timeScoreNode_, expertScoreNode_ and scoreNode_ but never calls place for expertTimeNode_ or timeNode_. They keep whatever position the shared layout gives them at every level from the fourth, and the existing test pins that position as (5, 5, 1). The closing words take the score lines' band, which the test comment puts at 186 and below, so the times need to move up to make room. Editing the shared scene file would shift the times on every level. The other branches already position lines with place, so I do the same here, only for the last level, and set expertTimeNode_ to (81, 100) and timeNode_ to (81, 140).

The ResultScenesTest case for level 35, which is probably kLastLevel, should stop expecting (5, 5, 1) for both time nodes. It should check the exact new positions instead. Both lines must stay above the band from 186, and nothing may go under the rule, where the total stands. I'll also reword the comment so it explains why the times are moved.